The in-memory test backend's name covers only one of its three jobs. It records changes, but it also injects crashes and faults at any operation and builds power-loss images. Readers of the crash, fault and fuzz harnesses are misled about what it does. It should be named for the crash simulation the harnesses actually depend on, with no change in behaviour.

The backend class, its HostIo companion and its header and source file all carry the "recording" name. The header comment already describes more than recording: it injects crashes and faults at any operation and builds the images a power loss could leave. The crash test's `runUntil` uses it through `crashBefore(k)`, the fault test uses `failAt`, and the fuzz harness uses it as well. I considered keeping the old name behind an alias. That would leave two spellings for one type, so I am renaming outright: the class to `CrashingIoBackend`, the file class and its friend declaration to `CrashingIo`, and the header and source to `crashing_backend`.

This is a pure rename. The members `setImage`, `image`, `durableImage`, `failAt`, `admit`, `record` and `open` keep their signatures, and the op-counting logic stays as it is. I'll probably keep `RecordedOp` unchanged, since it still describes a recorded operation. Beyond the crash test's Run struct and its reopen step, every user has to switch over: the JournalTest fixture, the fault-injection test, the fuzzer and the includes. The build files listing the source probably need a look too. No new test is needed. The existing crash, fault and fuzz harnesses compiling and passing is enough to show that nothing changed.